The check before a run accepts an output file that already exists as something other than a regular file. If the passed-probe or failed-gene output path names a named pipe, the run would hang until something reads from it. If it names a device, the results would go into the device. Either way the user finds out only when the run stalls or the output disappears. The pre-run checks should refuse these paths with a clear message saying why the file cannot be written. The probe table is only read, so it should not be held to this rule.

Separately, the new database-file checks in the `check` command need to find the database exactly where a search would look. That lookup currently exists only inside the path checks.

`CheckDistinctFiles` walks the run's files, skips those with no path, and compares each file's identity with the earlier ones to catch the same file under two names. It never asks what kind of thing an output path is, so a pipe or a device passes. I want each output to be checked first with `StreamProblem`. When it reports a problem, the message "<role>: <quoted path> cannot be written: <why>" goes into the problem list. The file is then skipped for the identity comparison, because a pipe or device already fails on its own and one message per file is enough.

To tell outputs from inputs, `RunFile` needs a `written` flag. It defaults to true, so that other places building a `RunFile` still treat the file as an output. `SettingsFiles` marks the probe table false, since it is read and a pipe feeding it is legitimate. I still need to check who else builds `RunFile`s, and `StreamProblem`'s exact wording, which the header comment quotes as "it is a pipe, not a file".

`CheckRunPaths` works out the searched database inline. `DatabaseArgument` is relative to blastall's folder, and a relative result gets that folder prefixed to it. The check command's new `CheckDatabaseFiles` needs the same path, so I'll lift this into `SearchedDatabase(settings)` and call it from both places, rather than copying it. This is safe because `CheckRunPaths` already takes `directory` from `BlastDirectory(settings.BlastLocation)` and `database` from the same settings.

Tests should cover a FIFO as an output path being reported and not also flagged as a duplicate. They should cover a FIFO as the probe table being accepted, and ordinary regular files still going through the identity comparison.